The C++ sources and tests are formatted inconsistently. Some functions and test bodies open their braces on a new line, and others keep them on the same line. Short loops and ifs are split over two lines in one place and kept on one line in another. Long signatures wrap at different widths, and trailing comments use different spacing. This makes reviews noisy and invites formatting churn in unrelated work. I want one automatic, project-wide formatting style applied to every file, with no change in behaviour, so that future edits only show real changes.

Right now the colouring tests, the material picker, the geometry builder tests and the turtle interpreter all put the opening brace of a function or a TEST body on its own line. Single-statement bodies such as the palette-filling loop in shapeWith, the guards in entry and the `if (!arrays) return 0;` check in onlyMode sit on a second line. The pickMaterial declaration and definition wrap after atomCount, well before the line is full. The BuiltinSymbol enum packs several names per line. In the colouring test, a trailing comment after EXPECT_EQ has two spaces before `//`, and the file ends with a blank line.

None of this is a defect in behaviour. The problem is that there is no single style a tool can enforce, so every hand edit drifts. I would rather settle the style once in a shared formatter configuration and run it over the whole tree than fix these spots by hand. Hand fixes would only cover the files I happen to touch, and nothing would hold them in place afterwards.

The style I am aiming for has these rules:
- Function and test braces attach to the signature.
- Short loops and ifs with one statement stay on one line when they fit.
- The column limit is wide enough that the full pickMaterial parameter list, up to interpretedCount, fits before the break. It is probably around 120.
- Enums are laid out one enumerator per line.
- Trailing comments get a single space before `//`.
- There is no trailing blank line at end of file.

With that limit, the PaletteIterate return expression in pickMaterial no longer fits, so it has to break after the palette argument. The declaration in the header must wrap the same way as the definition.

There are edge cases to watch. Collapsing `for (...) EXPECT_EQ(...)` onto one line must not change which statement the loop controls. Since each body is a single statement without braces, the meaning stays the same. The comments above entry and pickMaterial carry the documented clamping and NaN behaviour, and they have to stay intact. Also, the formatter must not reorder includes in a way that breaks a build. That setting still needs a look before I run it everywhere.

No new test is needed, because the logic is untouched. The existing Colouring and GeometryBuilders tests should still compile and pass unchanged. That includes the seeded PaletteRandom repeatability check and the clamping of out-of-range bounds to entries 0 and 255. Beyond that, I want the formatter in check mode to report nothing on the reformatted tree. A second run should produce no further edits, which confirms the configuration is stable.